The main window currently builds most of the program itself. It is handed a large bundle of services (timers, threads, clock, resolver, settings, locale, socket factory, dialler), and its creation also makes the window's logic and the UDP endpoints. Because of this, even a test that only looks at the window's controls has to build all of that first. The window should only lay out its controls and route their events. The program's entry should build and connect everything else. The tests still need to show two things: a refused socket library is reported to the start with no window left behind, and every control has its own id.

Today both tests in this file start from a WindowGround. It holds fake sockets, a fake clock, a scripted resolver, a settings file at a path that is never written, a codec and profile, a Japanese locale, a real window thread, worker threads and a fake dialler. Ports() packs these into a MainWindowPorts. The refusal test sets startup_errors on the fake sockets to 10091 and builds the window in its own scope. It expects Create() itself to throw net::UdpSocketError, because Create makes MainForm and, with it, the endpoints. It then checks the message "Unknown Error No. 10091" and that no "TForm1" window is left.

This setup exists because MainWindow is where the program gets wired together. It takes every port and builds the form, the endpoints and the rest inside Create. That is why a test that only counts control ids has to supply a resolver and a dialler. I want one place that builds the program: a Program in the entry that makes its parts in order, each after the parts it works with. MainWindow then takes only the instance. Create answers the controls as the logic sees them. Attach hands events to a form, and Detach cuts them off before the form goes.

Another option would be to keep the ports and trim them, or to let the window own just the endpoints. Either way the window would still need a socket factory and a clock. The layout would stay tied to the network. Instead, the endpoints move into their own part, which is made from a socket layer factory and a way to read UTC.

The refusal now happens after the window exists, not inside Create. So the test should follow the order the start uses. Inside one try block it builds the window, creates it, and then builds the endpoints from sockets.Factory() and a lambda over a ClockReader on the fake clock. When the endpoints throw, stack unwinding destroys the window before the catch runs. The FindWindowW check afterwards therefore still sees nothing. The edge case to watch is that no form was attached at that point. The test's name still promises no quit request, so tearing down a window with no form must not post one. The remaining checks in that test need a look to make sure they still hold under the new order.

The control-id test becomes just the bare window and Create. That in turn pins down that Create must work without a form attached. The test's includes change to match. The fake dialler, the scripted resolver, locale, codec, profile, window thread and worker headers go. The endpoints header and the clock reader header come in. The other test's fake socket include stays.

What the tests should pin down: the exact failure text still reaches whoever starts the program. No "TForm1" window survives a failed start. No quit request is left behind. Each control of a freshly created, unattached window has an id of its own, with a drop-down's own edit field counted as part of its list.